Loading settings at start-up is slow when the program's ini file holds long lists such as favourite views. Each setting that a loader asks for makes the file be read and parsed again, so the main settings, the proxy settings, the last chart position and the layer switches each cost many full passes over a large file. These loaders should read their file once and then answer every key from that one reading. The values they return must stay exactly what they are today. The proxy loader must still store a password that an older file holds in clear text in protected form straight away.

Today LoadSettings, LoadProxySettings, LoadLastChartPosition and LoadLayerSwitches each hold a tdw::IniFile and call readString, readBool, readFloat and so on once per key. As far as I can tell, every such call goes through IniFile's private lines(), which probably reads the file from disk again. That cost was fine while the file was small. It now grows with every favourite and list entry kept in the same file, and the loaders ask for many keys. The new fileReads() counter lets a test confirm that a loader of many keys reads the file only once.

The fix is to let each loader take one parsed snapshot of the file and read every key from it with hash look-ups. I don't reuse batch for this. It exists to apply changes, and it replaces the file at the end, which a read-only loader has no reason to do. The snapshot answers through the same readString, readBool and readFloat calls the loaders already use, so their bodies stay as they are. Only the object they read from changes. Where I build the snapshot straight from the temporary tdwIni(), it has to copy the parsed content and keep no reference to the IniFile. The proxy loader is the one that also writes. It keeps its IniFile as `file`, takes the snapshot from it, and sends the protected password through file.writeString, because the snapshot cannot be written. Reading the values from the snapshot taken before that write is fine, since the write only stores the protected form of a value already read.

The snapshot must answer exactly as the file's own readers do. Section and key names are matched without regard to case. Only the first copy of a duplicated section counts, and the first of duplicate keys wins. A ',' decimal is accepted, hex and malformed integers fall back as before, and an unclosed header behaves the same. Tests should compare snapshot and file call for call on such a file. They should also check that a snapshot taken inside a batch sees the pending content, and that an earlier snapshot does not change afterwards.